The "clear history" confirmation sheet is built twice, once in the section screen and once in the book screen, with the same Cancel/Delete buttons and black translucent style. The two copies should share one definition so they cannot drift apart and future changes happen in one place.

Today SectionVC::clearHistory builds a ui::ActionSheet itself. It passes kClearTitle, itself as delegate, "Cancel" as the cancel button and "Delete" as the destructive one, then sets BlackTranslucent and shows it in view(). BookVC::clearHistory does the same thing line for line. I want one static helper on BookVC that takes the title, a weak ActionSheetDelegate and the view to show in. Both controllers then call it. A static on BookVC is simpler than a shared base class or a free function in a new file. SectionVC only needs BookVC's header, and the helper keeps no state.

Each controller keeps its own actionSheetClickedButton. The reply still reaches the caller, because each caller passes itself as delegate, through sharedAs<SectionVC>() or sharedAs<BookVC>(). SectionVC now needs to include BookVC.h. A test should check that the sheet from each screen still has the same title, the Cancel and Delete buttons, Delete as the destructive index, and the same delegate.